The soak test's output is too noisy. Every run of the soak test prints a summary to stdout, whatever the outcome. It lists seeds, total steps, most views in the window, the longest touchless idle wait, the longest journey, and a region coverage report. This clutters the test logs and keeps a fair amount of bookkeeping alive in the soak harness.

The test should stay silent when every seed passes. When a seed fails, it should report only what is needed to reproduce the failure: the seed, the step, the failure message and the replay script.

Right now `randomStepsKeepTheProgramsInvariants` builds up several values across the seeds: a `SoakCoverage` total, `stepsRun`, `mostViews`, `longestIdleTouchless` and `longestJourney`. After the loop it writes them to `std::cout`, along with `coverageReport(total, regionCount(bundle))`. On failure it writes the reproduction script to the script file and raises `ADD_FAILURE`. The message includes the seed, the step, the script line count, the failure, and the script itself. Otherwise it removes the script file. The summary is the only reason `<iostream>` is included here. It is also why the harness carries region-path collection (`regionPath`, `regionPathsOfBundle`, the paths argument to `collectRegions`).

I am dropping the aggregation and the stdout summary entirely rather than hiding them behind a setting. A soak test earns its keep through its failures. The coverage numbers are diagnostics that nobody reads on a green run, and they pull `TorvexContent` and bundle parsing into the harness. With the summary gone, the loop gets simpler. A passing seed removes its script and continues. A failing seed writes the script and reports it. I am also leaving the "script line" count out of the failure message. The full script follows in that message anyway, so the count adds little.

Outside this file, the harness's `collectRegions` becomes a node-only version. The path helpers and the unused includes go away. `SoakOutcome` may still carry coverage and maximum fields. These probably need a look, and may be removable if nothing else reads them. `regionCount` and `coverageReport` likewise need checking for other callers. To test this, a failing seed should still leave its script on disk and include it in the failure text. A passing seed should delete its script and print nothing.